The personal order forms decide on their own whether the price service refused a ride, by reading the estimate's total text directly. The estimate reads that same total differently, so a total like "-0.5" shows the refusal toast even though the estimate treats it as no estimate. The form and the estimate should agree.

Today `PersonalOrderForm::estimateChanged` parses `total()` with `Text::doubleValue` and shows `negativeEstimate` when the result is below 0. `OrderEstimate`, however, keeps `yuguFee_`, and `isPresent` is `yuguFee_ >= 1`. The two readings disagree for fractional totals. Take "-0.5": it is negative as a double, so the form announces a refusal. If `yuguFee_` is the integer part with the fraction cut off, that total is 0, which the estimate treats as no estimate. I still need to confirm that `yuguFee_` truncates toward zero rather than flooring.

I'll add `isRefused()` to `OrderEstimate`, true when `yuguFee_ < 0`, beside `isPresent`. The form will call it instead of parsing the string again. I'll also reword the `yuguFee` comment so it says that every reading of the total goes through it. A test should pin these cases:
- "-1" counts as refused.
- "-0.5", "0" and "0.80" are neither present nor refused.
- A missing estimate is not refused.
- The toast fires only when `isRefused` is true.